DisplayText turns bytes into shown text, but nothing shared turns that text back into bytes. The run-log reader and the monitor emulator's --model/--serial parsing each decode "\xNN" and "\\" their own way, and they disagree about a stray backslash. One shared, tested reverse is wanted so that the same text always reads back to the same bytes.

Today the run-log reader has its own Unescaped. It uses std::isxdigit and std::stoi, and it keeps a backslash that starts no escape as it stands. The monitor emulator has IdentityBytes with its own HexDigit, and it rejects that same input outright. So two copies of one grammar drift apart. I'll add a single decoder next to DisplayText that returns nullopt when a backslash begins neither "\\" nor "\x" followed by two hex digits. Both cases of hex digit are accepted. Callers then choose their own policy. The log reader falls back to the text as it stands when decoding returns nullopt. The emulator still rejects empty, overlong, zero or space bytes once decoding is done. The zero and space check now runs on the decoded bytes rather than per character, which gives the same result.

Edge cases are a trailing lone backslash, a truncated "\x1", non-hex "\xzz", an unknown escape like "\q", and a bad escape after a valid run. For tests, I want round-trip coverage: every DisplayText parameter should read back to its bytes. I also want upper-case hex to decode, and each malformed case to yield nullopt.